Rewriting table names to their confidential views in SS_TSinonimos is slow. The path that applies the synonyms runs for every statement, and for each entry in the synonym list it does five case-insensitive QString::replace calls, one per surrounding context. Each of those scans the whole statement even when the statement names none of the mapped tables, which is the usual case. Lookup screens and benchmarks run many statements, so this shows up. The output must be exactly what it is today: the same occurrences replaced, the same matching without regard to case, and the same text.

Today SS_TSinonimos copies the SQL and walks every tabla/vista pair in sinonimos. For each pair it builds QStrings from the Latin-1 names and then, for each of the five contextos pairs such as space-space, open paren-space or comma-dot, calls s.replace with sinMayusculas. That is five full case-insensitive scans per table for every statement, and they run even when the table never appears. For MA_CUENTAS there is one more replace for the braced form. The cost is almost all work that finds nothing.

The first saving is to look for the bare table name once and skip the five context replaces when it is absent. The second is that Qt's case-insensitive matching folds case in Unicode terms. The table names and contexts are plain ASCII, so I can compare by upper-casing only a–z. Unicode folding has two traps where a non-ASCII letter folds onto an ASCII one: long s (U+017F) folds to s, and the Kelvin sign (U+212A) folds to k. If the statement holds either character, my ASCII comparison would miss matches that QString::replace finds. So I check the statement once. If it contains either one, I keep the QString contains and replace calls, now fed QLatin1String. Otherwise I use a small hand-written contains and replace that compare UTF-16 code units with ASCII upper-casing. I am trusting that these two are the only such characters for an ASCII pattern; that belongs in a comment and deserves a test.

The hand-written replace has to behave like QString::replace. It scans left to right, and after a match it jumps past the matched text, so matches never overlap. It copies the unchanged stretches into a new string and leaves s untouched when nothing matched. Edge cases: an empty string or a pattern longer than the text, where the i + m <= n bound stops the loop; a match at the very end of the text; and back-to-back matches that share a context character, which should behave as Qt's non-overlapping scan does. The plegable flag is computed once from the original SQL. Replacements only add ASCII, so it stays valid as s changes.

The check t == "MA_CUENTAS" still works once t becomes a QLatin1String. The braced MA_CUENTAS replace can stay on Qt, since it only runs for that one table. Callers do not change.

A test should compare the new SS_TSinonimos with the old behaviour, plain QString::replace with CaseInsensitive, over statements that mix case, put table names in each context, sit at the start and end of the text, or repeat back to back. It should also include statements containing ſ or K, so the fallback path is exercised and produces identical results.